When the link to the PostgreSQL server goes dead without a word (packets dropped, a peer that stops answering), a statement can hang until the operating system gives up on the socket. That can take a very long time. The window's periodic refresh also stalls while it waits on a query or on a reconnect attempt. Closing a connection with an open transaction can hang the same way. Every statement should fail within a bounded time, reporting that the server gave no answer and dropping the connection. Background refreshes and reconnects must never freeze the window.

Today `Exec` calls `PQexecParams` and `Connect` calls `PQconnectdbParams`, and both block inside libpq. The destructor rolls back an open transaction with a plain `PQexec`. When the connection is gone, the table's poll reconnects by running "select 1" through `Exec` with the read flag. It tries at most once every 900 ms, but each try can still sit for the whole connect timeout on the window's timer.

The root cause is that libpq's blocking read has no bound. If the server's reply cannot arrive, the server-side statement timeout does nothing for us, because its error never reaches us either. We wait until TCP retransmission or keepalive ends the socket. I could set libpq's keepalive options, but that still leaves the bound to the kernel and the platform. I want the bound in our own code, tied to something the user can reason about.

So I'll put the connection in nonblocking mode once it is made and add a `Run` helper. It sends with `PQsendQueryParams`, flushes with `PQflush`, and polls the socket until a deadline, feeding libpq with `PQconsumeInput` and `PQisBusy`. It keeps the last result, but an error wins over any result that follows. The deadline is the statement timeout plus a 5 s margin. To know the real timeout, `AfterConnect` also reads `statement_timeout` from `pg_settings`, which is in milliseconds. If the current setting is "0" we set 30s ourselves and assume 30000 ms. On expiry I won't send a cancel request, because libpq's cancel waits without a bound. Instead I drop the connection and let the server's own timeout end the statement. The retry path for lost reads needs the same expiry check.

Callers also need a shorter bound, so a scoped `ShortDeadline` overrides the deadline and restores the previous one when it goes out of scope. The destructor's rollback uses 2 s. For reconnecting I'll add `ConnectInBackground`, built on `PQconnectStartParams` and `PQconnectPoll`, which polls the socket with zero wait and returns false while the attempt goes on. libpq no longer enforces `connect_timeout` in that mode, so I read it through `PQconninfo`. The default is 10 s, values are raised to at least 2 s, and 0 becomes an hour. The parameter setup and failure message are shared with `Connect`. Making the connection nonblocking moves into a common `TakeConnection`, and `Disconnect` also finishes a pending attempt.

The poll loop needs care at its edges. `poll` can be interrupted by EINTR, so it loops. Any other `poll` error is treated as ready so libpq meets the fault and names it. A negative flush or failed consume returns null, leaving the reason in `PQerrorMessage`. A bad connection status stops the result loop. The expiry message rounds the seconds up. The connect loop is capped at 64 steps per call so a call never spins.

In the header, the class comment and `Exec`'s contract need updating, along with declarations for the new members. The table's `Poll` then wraps its statements in a 2 s `ShortDeadline` and reconnects through `ConnectInBackground`. After a failed attempt it backs off starting at 1 s and doubling up to 8 s, and it keeps the fault. Tests should cover these cases:
- A server that accepts but never answers makes `Exec` throw within the deadline with "no answer from the server within N s", and leaves the connection dropped.
- `ShortDeadline` restores the old bound when it goes out of scope.
- `ConnectInBackground` returns without blocking and throws once its timeout passes.
- Destroying a connection with an open transaction on a dead link returns within about 2 s.